The "Aggiornamenti" tab in the archive window does nothing today. It shows only a note saying that checking and updating the archive from a file happen on this page, next to a help button. Users cannot bring their draw archive up to date from inside the program. They should be able to pick an update file on disk or fetch the official archive from the configured update address, and then apply it. The archive and its views should reload afterwards. A failed update should leave the existing archive untouched, and the page should report what happened.

Right now the Archivio constructor builds three tabs. The third, "Aggiornamenti", comes from costruisciPaginaVuota, which makes a word-wrapped QLabel holding a fixed note plus PulsanteHelp on a stretch layout. Nothing else calls that helper. The "Salvataggi" tab already follows a better pattern: it is a dedicated PaginaSalvataggi widget that receives ctx_, dialoghi_, the progress bar, a help button and this as parent. I'll build the updates page the same way, as its own widget. I won't grow Archivio with another costruisci method, because the update work runs in the background, reports progress and shows a log, and that is too much for this class.

The page needs a few things from Archivio. It needs the progress bar. It needs a way to reload after a successful apply, so I'll pass a callback that calls Ricarica(). It also needs to move the user back to the first tab after an update, so it emits MostraPrimaPagina, which I connect to SSTab1_->setCurrentIndex(0). I'll keep a pointer in aggiornamenti_, declared in the header next to salvataggi_ with a forward declaration. costruisciPaginaVuota loses its last user, so I'll delete it and its declaration. The page itself, with its file choice, download, unzip and apply, goes in its own new source file.

A test should build a real archive that is missing its last ten draws and open Container and Archivio over it. It should find the page through findChild and press its buttons by object name, waiting until Occupata() is false. The first case picks an update file on disk. The second serves a zipped archive on a local test server, using the IndirizzoAggiornamento parameter. After each apply, the test checks the reload and the "List4" report. It should also check that failures leave both the archive and the downloaded file in place.